Every benchmark program's main file carries the same boilerplate: a small wrapper around the start-marks install() function, plus a Q_COREAPP_STARTUP_FUNCTION registration. A program that forgets it silently loses its "application" and main-window marks. Including the start-marks header should be enough to get the watch set up.

Right now the header defines install() but does not register it. It records the "application" mark and installs a MainWindowWatch event filter on qApp. Its comment says it is registered with Q_COREAPP_STARTUP_FUNCTION, but nothing in the header does that. Each main file has to define its own anonymous-namespace installStartMarks and register it, and the two mains I know of hold identical copies. I want the header to own the registration. So I'm moving installStartMarks into an anonymous namespace at the end of the header and putting the Q_COREAPP_STARTUP_FUNCTION after it. Then install() is no longer needed, and both mains drop their blocks.

The catch is that every translation unit that includes the header now registers its own startup function. That would mean two "application" marks and two filters. The header comment has to say it is meant to be included once per program. A test should check that each benchmark records "application" exactly once and that the main-window mark still fires.